Two test files each carry their own identical copy of the helpers that measure how much CPU the process uses while the window's event loop sits idle for a given real time. The duplicates can drift apart. Every test that checks idle CPU cost should use one shared definition, and the tests should keep checking the same thing.

Right now the port-loss test file and the temperature-control test file each define processCpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Each also defines idleFor(ms), which runs a local QEventLoop until a QTimer::singleShot quits it and returns the CPU seconds spent. Both files include <ctime> and <QEventLoop> only for this. Other idle-cost tests would probably copy the same code again, so I am moving it into a shared support header, support/IdleCost.h, next to FakeClock and the other test helpers. Both files will include it and drop the local copies and the includes that are no longer needed.

The shared header has to keep the exact signatures, double processCpuSeconds() and double idleFor(int ms), so the existing call sites compile unchanged. Because the helpers will be defined in a header that several test files include, they must be inline or have internal linkage to avoid duplicate symbols when test files are linked together. The port-loss file still includes <QTimer>, but I should check whether the temperature file gets QTimer from somewhere else now. No new test is needed. The existing idle-CPU assertions should pass as they did, which shows the behaviour did not change.